The frame benchmark reports only frame counts and update/render timings for each moment. It gives no sense of how busy the moment was. I want each moment's report to also say the most projectiles that were in flight at once during its measured frames. That way timing differences can be read against how heavy the scene really was.

Right now RunMoment runs some warm-up frames through TimedFrame, clears the update and render vectors, and then runs the measured frames. The measured run is capped at kLongestMoment when the moment has an over condition. After that it prints the moment name and frame count and hands off to PrintFigures. Nothing records how many shots exist. So a slow moment can't be told apart from a moment that simply had many projectiles alive.

I'll include the projectile manager header and keep a running maximum of getProjectileManager().GetProjectiles().size(). I'll sample it in TimedFrame just before the update, so it counts what is in flight at the start of each frame. The other option is to thread a counter through as a parameter. A file-level g_MostShots is simpler, because TimedFrame already has a fixed signature used by both loops. It has to be reset to zero after the warm-up frames, alongside the vector clears, or warm-up shots would leak into the figure. Sampling before the update means shots spawned and destroyed within the final update aren't counted, which is acceptable for a rough load figure. The printf line gains the count as a %zu argument. A check should confirm the count resets per moment and isn't zero for a moment that fires.